The `ingest-pdf-url` command extracts a downloaded PDF's text with no limit. A large or hostile report can make extraction run on without end. Extraction should stop at a limit, keep the text read so far, and tell the user which limit was reached.

Right now `ingest_pdf_url` builds its own client, fetches the body, and hands it straight to `pdf_to_text`. That call returns a plain string, so the caller gets all of the text or an error and nothing in between. Since the body may be up to 100 MiB, I want extraction to run within bounds. When a bound is hit, it should return what it has plus the name of that bound. I prefer that to throwing, because a partial report is still worth storing. I declare a `PdfBounds` parameter in this header and include the PDF text header so the declaration compiles. The parameter defaults to `{}`, so existing callers keep compiling, and I document at the declaration that partial text is stored after a warning.

In the implementation, `pdf_to_text` gets the bounds and returns a struct holding the text and an optional `stopped_at`. When `stopped_at` is set, a warning line names the bound and the partial text is then stored as before. The PDF text module and its defaults still need a look. A test should check that a bound that is reached produces the warning, that partial text is stored, and that exit status is unaffected.